Undo in this solitaire only goes back one step, and every game is scored. Players want a practice mode, switchable from the options, in which any number of moves, including turn-overs and stock turns, can be taken back and made again, and whose scores stay out of the high scores. Separately, a game in progress is lost on exit. It should be kept, then offered for resuming with the same kind, level, draw and pairing, and with the clock continuing.

Today the engine keeps one undo copy on the board, and MenuUndoClick only acts when board.undoAvailable is set. The menu reads that flag directly to enable Undo. A single copy cannot support a multi-step history, so I'm adding two stacks of whole positions: pile cards, pile counts, fan count and score. An undo pushes the current position onto the redo stack and restores the top of the undo stack, and redo does the reverse. Restoring also puts the score back, so practice undo costs nothing. I also clear undoAvailable so the one-step copy doesn't compete with the history. The menu and the no-moves box should ask canUndo and canRedo instead of reading the flag. Changing the game kind must forget the history, and dropUndo should still run when undo was showing.

For saving, inProgress means a full deck is dealt and the table isn't cleared. savedGame records the settings, the deal, the practice flag, the pile contents and the undo copy only when it is available. resumeGame applies those settings and continues the clock. Tests should pin down multi-step undo and redo, scores restored exactly, redo staying disabled outside practice, and the history being cleared when the kind changes.